Each front end (the Python bindings, the command-line tool, the JSON record reader) keeps its own switch that maps an input problem's field to its own spelling, such as a Python keyword, a CLI option or a record path. The check behind those problems is also split between a passive/active path and a separate cascade path. The tables drift apart, and a problem in one field can be worded or caught differently depending on the entry point. The same request should be checked the same way everywhere and named consistently.

Right now the Python design entry point builds DesignInputs, runs record::checkInputs on them, and turns the resulting field into a keyword through a local switch, keywordOf. Any field the switch does not list falls through to "gain". The record reader and the CLI hold parallel switches, fieldOf and optionOf, with the same kind of default branches. The cascade path calls checkCascadeScheme separately. Nothing ties these tables together, so when a field is added it is easy to miss one of them. The resonator inductance check also sits inline in the record reader instead of in the shared check.

I want one shared check, record::checkRequest, that takes the circuit kind together with the inputs, and one table, record::fieldSpellingOf, that gives each field's keyword, option and record path. Here keywordOf becomes a thin wrapper that returns fieldSpellingOf(field).keyword. The call builds a request from circuitOf(inputs) and inputs, and leaves the last two members empty, presumably the cascade parts. The refusal text keeps its "are"/"is" choice for SectionValues. A test should check that every field's keyword comes back the same as before: pass_db, edges_hz, section_values and so on. It should also check that a problem in a field the old switch missed now gets its own keyword rather than "gain". The other front ends and the cascade refusals need the same treatment.